The details window's Print button opens a print preview of the section calculation sheet that relies on Qt's printer classes. The sheet-printing helper is written only against a printer device. Printing from the details window should go through a shared preview that paints the sheet one page at a time. When preview or printing fails, the user should see a clear warning rather than nothing.

Today `打印_Click` builds a high-resolution A4 `QPrinter` with full page enabled. It opens a `QPrintPreviewDialog` titled "打印预览 — 截面计算书" and answers `paintRequested` by calling `print_sheet`. That helper opens a painter on the printer, calls `newPage` between pages and paints each one with `paint_sheet_page` into the printer's device-pixel page rect. This ties the sheet code to `QPrinter`, and any failure goes unreported. The sheet already exposes `paint_sheet_page` and `page_count`, so a page-by-page preview can drive it directly. I plan to call a shared `print_preview` from a new header, passing the title, the page count and a callback that takes a painter, a page rect and an index. It returns an error string, and I show that in a `QMessageBox::warning`.

I build the `Sheet` once before the call and capture it by reference. That works only if `print_preview` is modal and never keeps the callback past its return, which I still need to confirm. The early return when `section_` is null stays. I also have to remove `print_sheet` and the `QPrinter` includes and forward declaration from the sheet module, and update its usage comment. A test should check that the callback gets every index from 0 up to `page_count()` and that a returned error reaches the warning.